Tests and callers of the register link read its raw internal state record directly: the open flag, the port number, the mode string, the read timeouts and even the underlying line object. Because of this, the link cannot change how it keeps its state, and the record can say contradictory things, such as after a failed reopen. The link should answer only a few plain questions instead: which port is open (-1 when none), the mode string it opened with, and the read timeout. The pty-backed tests should check the same behaviour through those answers and through the handle that opening returns.

Today these pty tests call link->State() and read openFlag, portNumber, modeString and line. The speed test checks openFlag == 1 and portNumber == 1 separately. It also reads the terminal settings through State().line->Handle(). The stale-bytes test sets a 50 ms read timeout and calls ReadByte on the exposed line to prove the line starts empty. The failure tests check openFlag == -1. All of this ties the tests to the layout of the state record. Once the link answers through narrow accessors, that record is no longer public, and every such read has to move.

Merging the flag and the number into one value, OpenPortNumber(), which is -1 when nothing is open, removes a state that never made sense. In the companion link tests, a failed reopen used to leave portNumber at 3 while openFlag was -1. Under the new expectation, the port that was open stays open and is still reported as 3, so a single number is enough. For the unopenable-device test and the not-a-terminal test, I expect OpenPortNumber() to be -1. The mode string is read through ModeString(), and it must still be "COM1:" plus the speed plus ",N,8,2".

Some checks cannot go through the link any more, because the line is no longer reachable from outside. For those, the handle that OpenPort returns is the honest route. The speed test keeps that handle and reads the termios2 settings from it, checking c_ospeed and CSTOPB as before. The stale-bytes test calls poll on the handle for POLLIN with a 50 ms wait and expects 0, meaning nothing is waiting. This tests the purge at the file-descriptor level, with no need for the link's read timeout or ReadByte. The file probably needs the poll header, which I still have to check. A failed OpenPort returns a negative code, so the ASSERT_GE on the handle has to come before any poll or ReadSettings call.

Other code changes along with this. The connection destructor closes the port by OpenPortNumber() when it is above zero. The read-prompt test checks OpenPortNumber() and ModeString() after a reopen. The link unit tests use ReadTimeout() instead of the timeouts struct. Any other caller of State() still needs a look before that accessor goes away.